Several plugin test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output. The desktop notifications test calls its copy Shell, while others call it Output or inline it. Each file also repeats the same Lua boilerplate for preloading a linked plugin into a headless game. Any fix or tweak to how command output is captured has to be made in many places. The tests should share one command-output helper and one preload helper, and their behaviour should stay the same.

In this notifications test file, a local Shell function opens a pipe with popen. It reads 4096-byte chunks with fread until the stream ends, appends them to a string, closes the pipe, and returns the text. If popen fails it returns an empty string. The Player helpers use it for the zolvin run and the sqlite3 count. The dunst test uses it for is-paused polling, count displayed, close-all and history. The same loop sits in the analytics test under the name Output, and inline in other players' RunPlayer and Play functions.

Each copy is identical, so I move to the shared Kel::Test::Output and delete the local Shell. Where the shared helper lives needs a check. I include the plugin support headers LinkedPluginState.h and PluginTestSupport.h alongside the other plugin tests. Then I add a using declaration for Kel::Test::Output next to the existing Contains, GameFolder, PrivateBus and Spawned ones.

I rename the call sites rather than keeping Shell as a thin alias. The analytics file already uses the name Output, so one name across files reads better. The dunst fixture has a member dunst.Output(), but that is called through the object, so it does not clash with the free function. I should confirm that Output matches Shell exactly: it has no added stderr redirection, since callers append " 2>&1" themselves, and it returns empty output when popen fails. That way Kept's sqlite3 string and the count displayed check, which takes the first character, see the same text as before.

Other files change along the same lines. Each OnLuaLibrariesOpen lambda that sets package.preload is replaced by KelTest::PreloadLinkedPlugin. That function captures the module name by value, because the caller's char pointer may not outlive the callback. No new test is needed, because the existing suites are the check. DunstShowsThemUnderAVirtualDisplay and the Player-based tests should pass unchanged, which shows the captured output still holds what they check.